When a drive's length cannot be determined and is reported as 0, the GPT reader should still find the LDM metadata partition on a GPT dynamic disk instead of failing. Otherwise such disks probably look like they have no dynamic metadata at all.

I suspect the GPT reader treats a drive length of 0 as a real size. If it does, every header or entry LBA would fail a check against the drive's end, and FindPartition would return false even on an intact disk. I still need to confirm this in the reader. The fix I want is to treat 0 as "unknown": skip only the checks that need the drive's end, and keep the other checks. Reads must still stay inside the reader's buffers, and damaged tables must still be rejected. I do not want to invent a fake size, because that could pass or fail checks by accident. If the reader looks for the backup header near the end of the drive, it probably has to skip that step and rely on the primary header when the length is unknown.

The test goes in the test about the metadata partition's GPT header. It loads the "Gpt" image into a MemoryDiskAccess drive and calls FindPartition with 512-byte sectors, length 0 and kLdmMetadataType. It asserts success and checks that the range's first and last equal kMetadataFirst and kMetadataLast. It closes the file at the end, so the memory drive is not left open.